Named events keep their state in a 32-bit shared word, which leaves only a small generation counter that can wrap under heavy signalling and confuse waiters. Events need a wider state word. Code that already holds the registry lock also needs a way to release an object hold without taking the lock again.

Today each event entry stores an atomic 32-bit event_word that packs the generation shifted left by two, a token bit and a signalled bit. That leaves 30 bits for the generation. A waiter that samples the generation and then sleeps can probably be fooled once enough set/reset cycles wrap it. I am widening the field to a 64-bit event_state and leaving the layout of that word to event.cpp, which still needs to be reworked to match. Since the shared entry changes, I add a padding field after manual_reset so mapping_size stays 8-aligned, and a static_assert that 64-bit atomics are always lock-free, because the word lives in memory shared between processes. AllocateLocked resets event_state to zero, as it did the old word.

DropHold takes the registry lock on its own, so a caller that already holds it (probably a failure path while setting up an object) cannot use it without locking twice. I split the body into DropHoldLocked and have DropHold take the lock and then call it. The check for a detached slot and the zero-holder guard stay in the locked body. Tests should cover an event that survives many signal cycles, and dropping a hold while the lock is held.